After a frame is read, the operator sees the outline plotted but no sizes: nothing tells them the box width (A), box height (B), the longest diameter (DM) or the perimeter of what will go to the lab host. They want these figures under the plot, in millimetres with the locale's decimal separator, for example "A 52,34 mm  B 38,10 mm  DM 54,02 mm  Perímetro 150,12 mm". The figures must match what ENVIAR would send at that moment, following turns and offsets. The label stays empty before a read, after a stop, or when the send would refuse.

Today the shape is only turned, mirrored and offset inside the send. `SendCommand::prepareIfNeeded` builds a `PrepareInputs` by hand from the shared state (the accumulated turn, the mirror signs, the serial number, the filter scope, the manual offset and the lens and general offsets) and passes it to `prepareShape`. The result goes into `forma_auxiliar`. Nothing measures that result for the operator. If I want sizes that agree with what the host receives, they have to come from the same preparation, not from the raw read in `forma_treball`. The raw read lacks the probe tip and allowance, and it ignores the turn and the three offsets.

So the first step is to lift the input assembly out of the send into a shared `preparationInputs(state, manualMm, filterscope)` next to `prepareShape`. The send and the new sizes view then cannot drift apart. I could recompute the geometry with a lighter approximation, such as scaling the read radii by the offsets. But the tip radius depends on the serial number, and filtering and turning all happen in `prepareShape`. A separate approximation would slowly disagree with the host. Preparing a copy costs time, though. A held turn button redraws every 20 ms tick, so I'll add a benchmark that steps `gir_acumulat` and refreshes, with a budget of 1.5 ms.

The measurement itself is a pure function from radii at equal angles to A, B, DM and perimeter. A and B come from the extents of the polygon, DM is twice the largest radius, and the perimeter is the polygon's length. It should work in the host's units, and its results have to hold against closed forms. For a circle sampled at 800 or 360 points, the exact chord-sum perimeter is 2N·r·sin(π/N). A circle that is off-centre should still give 48 across. For ellipses, Ramanujan's second formula is close enough at 800 points. The off-centre ellipse should keep A 60 and B 40 but report DM as 60, which checks that DM is taken about the true centre rather than the sampling origin. Formatting is a separate function that takes the separator and rounds to two places, for example 0.006 becomes "0.01".

The view owns the rules for when the label is filled. It stays empty until `shapeReady` is called from the capture hook, and `clear` empties it again on a new read or a stop. If the manual offset box does not parse ("0,0x"), the send would refuse, so the label goes blank rather than show stale numbers. Once `ja_Enviat` is set, a resend delivers the stored `forma_auxiliar`, so the view must measure that instead of re-preparing.

In tests I'll read A and B back out of the label text and check the following. The read ellipse shows about 60.23 by 40.23. Each offset grows the box by its full value, since it grows each radius by half, and the three offsets add together. A quarter turn swaps A and B. The label follows the sent trace once sent. The accessibility test must let the label's name be empty, like the host port label, and it should give it the description "Medidas de la forma".

Wiring elsewhere probably needs a look. The app constructs the view before `Capture` so the hook can call it. Turn ticks and edits to the offset field should trigger `refresh`. The end-to-end test should confirm that the text shown after the read equals the measurement of the radii the host actually received.